The IBus input-method backend source no longer matches the project's formatting rules. Several statements run past the column limit: the preload-engines config call, the filter that drops `xkb:` engines from the installed list, the text-domain lookup, the GlobalEngine property call, and the per-address connection name built from a SHA-1 of the daemon address. Running the formatter over the tree rewrites this file, which adds noise to unrelated work and makes reviews harder. The file should be formatted like the rest of the code, with no change in what the backend does.

The backend works. Detection reads `preload-engines` from the IBus config service through `Call_Framework`. It then falls back to the installed engine list, dropping entries whose name starts with `xkb:` or that have too few fields. `Global_Engine` asks the daemon's properties interface for `GlobalEngine`. `Find_IBus_Backend` gives each daemon address a connection named `kx-ibus-` plus the first 16 hex characters of a SHA-1 of the address. The problem is not behaviour. Those long statements are laid out by hand and overrun the width the formatter enforces, so a formatter run keeps wanting to change them.

The fix is to let the formatter's layout stand and not hand-tune alignment. For the `Call_Framework` calls, the whole right-hand side moves onto continuation lines after the `=`, with the arguments aligned under the call's open parenthesis. The compound condition in the engine-list loop breaks after `&&`. The domain ternary moves below its `=`. The connection-name expression splits at the `+` and again inside `QString::fromLatin1(`. I am not reordering arguments, introducing temporaries, or renaming anything. Extracting helpers would also shorten the lines, but it would turn a formatting pass into a refactor and blur review.

The other sources probably get the same treatment. Some lines there get joined rather than split, such as a short static helper collapsing onto one line, or a return expression that now fits. This file's hunks are pure reflow. Edge cases are few because the tokens stay identical. I still have to check two things. Breaking inside the `if` that sits as the body of a range-for without braces must keep `installed_engines.append(fields)` as that `if`'s body. The brace-initialised argument lists passed to `Call_Framework` must keep their contents and order: `general`/`preload-engines`, and the IBus interface with `GlobalEngine`.

Nothing outside this file depends on its layout. The `Call_Framework` signature is only being rewrapped elsewhere, not changed, so these call sites need nothing else. The IBus test's `Check_Detection` call is also only rewrapped.

No new test is needed, since no behaviour changes. The existing IBus detection test still has to pass unchanged. That means the preloaded `table:wubi-jidian86` and `libpinyin` engines are found with their Chinese names. A formatter check over the file should afterwards report no differences. That check is the real guard that the file stays consistent.